Level crossings only know the routes that pass over them. A signal can clear while the overlap beyond the next signal runs over a crossing whose barriers are still up, so a train that overruns would go onto the road. Crossings should also account for overlaps that run over them.

In FindLevelCrossings, each crossing's track cells are collected and the routes over them are recorded. Then the crossing is pushed into LevelCrossings. Overlaps are never considered. So nothing downstream can make a signal wait for barriers under the overlap it holds. I'll add one pass per crossing, before the push: for each index into Overlaps, check whether any of its Subroutes has a cell in lx.TrackCells. If so, append that overlap index to lx.Overlaps. This matches by cell, the same way the crossing's track is found. It doesn't try to derive anything from routes. An overlap that only touches a crossing through one subroute still counts.

The builder then needs to turn those indices into AddOverlap calls, guarding against out-of-range indices and null entries. The invariant checker should flag a signal showing proceed towards an overlap over a crossing that is not proved down. A test should set a route whose exit overlap crosses a road and check that the entrance signal holds until the barriers are down.